Repeats read from a profile file are currently only post-processed, not run through the processing chain at their own cut-off. And when a read ends with a cut-off choice that differs from the trace's current filter, the shown curve keeps the old cut-off. Curves should follow the cut-off actually in effect for each trace.

In dataReadFinished, each repeat returned by m_session.adoptRepeats(id) gets a holder and updateData, but adoptRepeats only calls postProcess on it. So a repeat never receives the chain built from the current processing controls and its own filter. Later in the same function, after the cut-off is settled, we call holder->adjustCutoff(true) and rewriteCopy(id, end). We never recompute the curve, so the plot can show data processed at a different cut-off than end.cutoffBefore. I'll pass processingControls() into adoptRepeats so that each repeat has installProcessingChain run with its own repeat->filter, or 0.0 when it is not a ProfileTrace. I'll also take the body of cutoffChanged out into rerunChain(int id), so the same rule about profileMode and joined traces applies whether the trigger is a cut-off change or a finished read.

Here I call rerunChain only when the chosen trace's filter differs from end.cutoffBefore, to avoid needless background reruns. Something that needs a look: whether trace->filter has already been updated to the new cut-off by the time rerunChain reads it. A test should pin down that a repeat's chain uses its own cut-off, and that a mismatched cut-off triggers exactly one rerun.